Several viewer tests drive File > Print by hand. Each one installs its own dialog hook that picks the print window's last printer entry (the PDF one), clicks print and answers the file dialog with a temporary PDF path. That same block is copied into each test. The tests should share one way of answering the print flow, so that each test only states what it checks or changes on the print window.

Right now PrintsThroughTheSharedPrintWindow installs a SetDialogHook lambda that counts the dialogs. When the dialog is a TfrmPrintSheet, the lambda shows it and chooses the last cmbPrinter entry. It then calls cmbPrinterChange, checks that clbPageSelection has two items, unchecks the second, clicks Button2, hides the form and returns its result. For a QFileDialog it selects sPdf and accepts, and it rejects anything else. ThePrinterChosenLastIsRememberedBetweenRuns repeats almost the same lambda, differing only in what it does with the form and in not counting the dialogs. I am moving the common part into a fixture helper, AnswerPrintWithPdf. It takes the PDF path, an optional callback that receives the print form after it is shown and before the PDF printer is chosen, and an optional counter pointer.

Running the callback before the printer switch changes the order this test has today. The page-selection check and the unchecking now come before the combo change. The hook lambda captures by value, so nDialogs is passed in as a pointer, and the counter must outlive the hook. This test still clears the hook with SetDialogHook(nullptr) right after Print(). The test's assertions stay as they are, so it should still show that only the first page reaches the PDF.